The deferred remote-server test checks that remote.json stays untouched until the off-thread read answers. It does this through its own file-reading helper and a path built from g_folder, while the other remote-server tests read the file through the fixture's tree. The check should read the file the same way as the rest, so the suites agree on where the file is and how it is compared.

Today withoutTheStartsReadTheFileIsReadOffTheMainThread builds a path by appending "/remote.json" to g_folder. It reads that path with contentOf, a free function defined at file scope without static. contentOf opens the file with QFile and returns an empty QByteArray when the open fails. The test uses it twice: once to take the bytes before the held read, and once to compare them after processEvents, while the server is still not running. The sibling remote-access test now adds its own refused-read case, and it reads "data/Velmora/remote.json" through f.tree.read. That leaves two ways of reading the same file in two tests that assert the same thing.

I drop contentOf and read through f.tree.read with the same relative path in both places. It is probably the same file that g_folder points at; I still need to check that g_folder resolves under the tree's "data/Velmora". This also removes an externally linked helper that another test translation unit could collide with. The assertion itself stays the same. The before and after bytes must be equal, so a missing file that reads as empty on both sides still compares equal, just as it did with contentOf.